The list codes used by the combo-box and list-widget filling functions are bare integers, and their meanings live only in a comment table in this header. Callers pass numbers like 0, 8 or 10 that are easy to get wrong. We want named codes that callers, card definitions and lookups can share and that are checked in one place.

Right now this header explains the list codes in a long comment: 0 teachers, 1 study groups, 8 subjects, 10 subgroups, 11-15 nothing, and so on up to 27. The card definitions pass those raw numbers into their field specs, so "IDD" gets 8 and "IDGG" gets 10. Nothing ties a number to its meaning except the comment. The directory code has the same problem with its kinds and filter types, and that enum is moving to its own shared header. The list codes should get the same treatment in a ListCodes header. This header includes it, and the comment just points readers to the ListCode names.

I'm keeping the parameter types as int-compatible for now. That way callers can migrate gradually, and the card table can switch to kListTeachers, kListSubjects and the rest while the values stay identical. The gap 11-15 still means "adds nothing", so the enum must not hand out those values to real lists. A test should check that each named code fills the same items as its old number did, and that an unlisted code adds nothing.